The progress windows of the tools (the CD/DVD writing progress, the analyser, the statistics count and the burner dialog) do not reliably open over the window that launched them. They can appear elsewhere on screen, away from the owner the user is working in. They should open centred over their visible owner, so the user sees the progress where they expect it.

Today TDWCDDlg::Execute resets the progress bar, Current and runningPid_, then starts tmr and enters exec(). Nothing places the dialog before it shows, so the window manager chooses the position. The other tool dialogs have the same gap: TAnalyseDlg, TComputeStatsDlg and TBurnerDlg. I want one shared helper in app/widget_utils.h that centres a dialog over its shown owner. Each Execute calls it before exec(): just before the timer starts for the writing progress, analyser and stats dialogs, and just before UpdateUsage() for the burner, so the geometry is set before the first show. A shared helper beats hand-coding move() in each dialog, and "shown" matters. A hidden or missing owner should not pull the dialog to a stale place; the helper probably leaves placement alone then.

This file also gets two formatting-only rewraps, the constructor's initialiser list and the queued invokeMethod call, with no change in behaviour. A test built from the fixture should open these tools with a visible main window. It should check that each progress window's centre falls over that owner's geometry.